On the first tool page, index levels of 10000 and above do not compute. Clicking the button does nothing and shows no message, although the command line handles such values. Values below 1000000 should compute there the same way they do on the command line. Values of 1000000 or more should be refused with the message "价格须大于0且小于1000000，请重新输入" rather than silently. Every refusal should tell the user why. Pressing Enter in an input box, either Return or the keypad Enter, should also press that group's button, so users do not have to reach for the mouse after typing.

Today the page's range check sits well below what the command line accepts, and it gives no feedback. In the refused-inputs table, a high of "10000" with a low of "10" produces no message at all. Because of that, the test has to compare against an empty list whenever the expected message is empty. The cells lbl39 and lbl33 stay at "20" and "11.25", which is correct for a refusal. The silence is the problem: the user cannot tell a refused value from a button that did nothing.

I want the upper limit to match the command line, accepting values below 1000000. Anything at or above it should show "价格须大于0且小于1000000，请重新输入". The wording suggests zero is refused with the same message too, but I will keep the test on the 1000000 boundary, which it states plainly. Once every refused row has a message, the isEmpty special case in refused_inputs_show_their_message_and_change_nothing can go. It should then demand exactly one message and still check that nothing changed. The other pages are getting the same treatment with "起始点位须大于0且小于1000000，请重新输入" and an interval message, so this page should follow that pattern rather than keep its silent cap.

For Enter, I would rather have each input trigger its own group's button than set a single default button for the window. The page holds several groups, and a single default would press the wrong one. A new test should type 12345 into rzdt1 and confirm that typing alone leaves lbl6 at "12.5". After Return, lbl6 should read "15431.25". Next comes a click on btn3, then 10000 into rzdt4 and 20000 into rzdt3. Keypad Enter in rzdt4 should then give lbl39 "20000". The test should also check that no messages appear, which confirms the values above 10000 now pass the range check.